Images in the virtual image store move between bitmaps and the temporary-file backing only by copying row by row into and out of memory-mapped blocks. Every read or write has to go through a mapping. That touches the file's pages one fault at a time, and the copying is slower than the system's own file I/O. The store should be able to move an image's rows, palette and alpha data to and from a position in the backing stream directly, in one positional operation. The mapped-block caching should keep working as before, and the stream's documentation should describe how mappings and direct writes relate.

Today TPxTemporaryFileStream offers Size, SetSize and Map, and TPxFileBuffer forwards to it. The image store's WriteImage and ReadImage work on a raw block pointer. They memcpy each scanline to RowOffset(row), copy the palette, set the opaque flag byte and copy the alpha rows. So all data passes through a TPxMappedBlock, and pages are faulted in and copied by hand. The platform TemporaryFile already offers positional gather/scatter through WriteAt and ReadAt, taking spans of ConstPiece and Piece. It makes sense to expose that on the stream and the buffer instead of looping memcpy over mappings.

I'll alias the piece types as TWritePiece and TReadPiece, so callers don't spell out the platform namespace. I'll add Write(position, pieces) and Read(position, pieces const) to the stream, forwarding to file_, and the same pair to TPxFileBuffer, forwarding to stream_. Both throw EInOutError as the file calls do. I'm not writing my own loop of single-piece writes, because the gather form lets the system do one call per image. Because the pieces are consecutive, the caller must list them in file order. Rows are stored bottom first, so the loops run from height - 1 down.

Mappings stay. The comments need updating: a mapping shares the stream's pages, so bytes written by Write show in an already-mapped block, and writes through a writable mapping are in the stream at once. The old SetSize comment justified reserving space by "later writes through a mapping". I'll restate it so that a full disk shows at resize time, before anything is written, which now covers positional writes too.

On the store side, WriteImage gathers the rows, the palette, a one-byte opaque flag and the alpha rows. ReadImage reads the rows, the palette and the flag first. Only if the channel is not opaque does it read the alpha rows from record.position plus AlphaOffset(). If the layout has no alpha, the local flag starts at 1 so the channel is dropped. PlaceInNewBlock becomes StoreInNewBlock, which should leave the record and the allocation unchanged when the write throws.

Tests should round-trip bitmaps with and without a palette, with an opaque alpha, with a partial alpha, and with zero-height images. They should check that a mapped block sees bytes written by Write, and that a failed store leaves the allocation state as before.